When a source is only pending (deferred rather than broken), the reporter still counts it as a failure and prints it as an error. Pending items should not raise the failure count. Unless quiet mode is on, they should get a one-line notice on stderr naming the source and the pending reason.

Right now `Reporter::finished` increments `failed_` whenever `report.ok` is false. `write_locked` then sends every non-ok report to `write_error_locked`. A report that carries a `pending` message therefore gets tallied and rendered exactly like a real error. That probably also affects the summary and the exit status, wherever `failed_` is read. Those consumers still need a look. I want to separate the two cases using the `pending` string the report already carries. An empty `pending` means a genuine failure.

I could have added another boolean to `Report`. Keying off `report.pending.empty()` keeps the state in one place, so no flag can disagree with the message. In `write_locked`, the pending branch sits after the ok branch and before the error fallback. It writes "qorl-multimodal: " plus the source and the pending text, flattened with `output::one_line`, through `output::for_descriptor(STDERR_FILENO, …)`. It stays silent under `settings_.quiet`. Edge case: a report with `ok` true and a non-empty `pending` still takes the ok path. Tests should cover four things. A pending report leaves `failed_` unchanged. It prints one stderr line in non-quiet mode. It prints nothing when quiet. An ordinary error is still counted and still goes to `write_error_locked`.